With --abandon-after on the host's GPU, the render summary says how many abandoned frames the effect gave up "while their work ran on the host's GPU". That count depends on timing. It asks whether queued work is still unfinished a short while after the frame returns, so a fast GPU finishes in time and hides an effect that never waited. We want the count to say reliably whether the effect returned without waiting for its GPU work. An effect that does wait must not hang the run. The summary wording should match what is actually measured.

Today AbandonFrame starts a clock thread that sleeps for abandonAfterMs and then sets the stop flag that the host's abort reads. The frame is rendered through run.host.RenderFrame, and the clock is joined. If the result is PF_Interrupt_CANCEL, the code asks the host GPU StillWorking(kStillWorkingMs), with that constant at 100, and counts leftWorking when the queue has not drained by then. The clock also always sleeps its full delay, even when the frame finished long before it.

The cause is that StillWorking measures the GPU's speed, not the effect's behaviour. If the work it sent finishes within 100 ms, an effect that returned without waiting looks exactly like one that waited. Making the timeout longer or shorter only moves the threshold. What I want is a state in which the work cannot finish until I allow it. Then "did the effect return before its work was done" has a definite answer.

So I replace StillWorking on HostGpu with HoldQueue and ReleaseQueue. In the Direct3D 12 host, HoldQueue makes the queue wait on a gate fence at a new value. ReleaseQueue signals that value from the CPU and reports whether the gate was still below it, meaning still held. Under a held queue, an effect that gives up returns with its work still queued. The ReleaseQueue after RenderFrame then returns true, and that becomes `held`, which is what leftWorking counts. An effect that waits for its work would block forever, so the clock thread takes a second role. After setting stop, it waits up to kGiveUpWithin, three seconds, for the frame to return. If the frame has not returned, the clock releases the queue itself. The waiting effect then finishes, and the later ReleaseQueue finds the gate already signalled and returns false. Three seconds should be ample for an effect that was told to stop to return.

The clock thread now waits on a condition variable guarded by a mutex with a `returned` flag rather than sleeping. A frame that returns before the abandon time wakes it at once, and stop is never set. The join helper sets `returned`, notifies, and joins. If RenderFrame throws, I release the queue before joining and rethrow, so neither the GPU nor the clock thread is left stuck. A frame that ends with something other than a cancel has already had its queue released and is not tallied. The clock's release and the main thread's release can race. Both take gateLock_, and signalling the same value twice is harmless, so only the first one can report the gate as held. When run.gpu is null, the whole gate is skipped and held stays false.

Every other HostGpu implementation needs HoldQueue and ReleaseQueue too, and callers of StillWorking outside this function still need a look. I also reword the tally comment to "while the host's GPU was held" and the summary line to "without waiting for the host's GPU", because the count no longer claims the work was running. It says only that the effect returned while the GPU was held.

A test should check three cases. An effect that gives up without waiting is counted in leftWorking. An effect that waits for its GPU work is counted as abandoned but not in leftWorking, and the run finishes instead of hanging. A frame that completes before abandonAfterMs returns promptly and does not wait out the clock.